The order list refresh and the background list prefetch each run their own loop for reading order rows from a prepared statement. Each loop builds a reader, steps the query, appends rows and checks for a stop in its own way. This duplication should go, so that reading order rows works the same way everywhere and a fix to the loop applies to both callers.

Right now OrderListRefresh::readRows builds a RowReader and steps the Statement itself. After each appended row it asks the EventPacer whether to serve pending events, and then checks cancelRequested to return Cancelled. ListPrefetch::read has its own loop: it tests m_stop before each step and sets m_failed from m_stop. I want one static reader on RowReader that runs the statement, appends rows, and asks a callback after each row whether to go on. It returns false on an early stop and keeps the rows read so far. The refresh callback says to go on when the pacer is not due, and otherwise serves events and says to go on unless a cancel was requested. Then the refresh file no longer needs sqlite3.h. The prefetch behaviour shifts a little. The stop is now checked after each appended row rather than before each step, and a stop that arrives after the last row is no longer counted as a failure. I should check that this is acceptable.

A callback fits better than an iterator. Both callers only need a keep-going decision, and StoreError still propagates as it does today. A test should pin down three things: Done and every row when nothing cancels, Cancelled with the partial rows kept when cancelRequested turns true, and m_failed set when m_stop trips during the read.